The file browser and the shortcut table each set up their own context menu, with the same look-and-feel, placement at the mouse and deletion-guard steps. Right-click menus across the browser should behave the same way and be set up in one place, so fixes reach every menu at once.

Right now ZQ_FileBrowserComp::showPopupMenu builds its menu and gives it the component's look-and-feel. It opens at the mouse position with a deletion check and sends the result to handleMenuResult through a SafePointer. TableComponent has an almost word-for-word copy. The only real difference is that its callback also drops the result when the row is `retired`. I want one helper, showControlMenu in controls/common/ControlMenu.h, that takes the owner component and a built menu. Each caller then shrinks to a single line. The helper probably calls handleMenuResult on the owner, so I need to check how it reaches that method, since ZQ_FileBrowserComp returns bool and TableComponent returns void.

The `retired` check can't go into a generic helper, so it moves into TableComponent::handleMenuResult. A rebuilt row's index may name another shortcut by now, and the guard is still needed. Tests that simulate clicks could pick up the real Xvfb pointer at the centre of the screen, so the test Window should sit away from it. Tests should pin down three things: a menu choice reaches the handler, a deleted owner gets nothing, and a retired row ignores its result.